Two test files each carry an identical copy of a helper that collects the notice texts shown in a main window's popups. The duplication invites drift when the popup layout changes. Tests should share one definition of this lookup instead of copying it.

Today each of these test sources defines its own noticeTexts(const MainWindow &). It walks every Ribbon::OfficePopupWindow child of the window, looks inside each for a QLabel with the object name "noticeText", and collects that label's text. The bodies are the same in both files. That is the only reason each file includes OfficePopupWindow.h. If the object name or the popup class ever changes, both copies have to be edited in step, and a third test would likely copy it again.

I'll move the function into a shared test header, NoticeTexts.h, with its implementation wherever fits the test build. Both files then include that header in place of OfficePopupWindow.h. I still need to check that nothing else in either file depends on that removed include, and that the test targets compile and link the shared helper. Behaviour must not change: the existing notice assertions should pass untouched, which shows the extraction is faithful.